When something outside the device operations fails during a transfer, for example the main window throwing while its record is read before a write, the run reports a "fault while reading" message even in write or update mode. It then calls the failing window again to show the record. The fault message should match the actual mode, and the run should end cleanly without asking the main window again.

Timer1Timer runs Work() inside a try block because nothing may escape the slot into the event loop. Both catch branches report MsgFaultReading no matter what mode_ is. Then they call Finish(), which stops the timer and progress, calls host_.ConfigToWindow(link_.Config), disconnects the link and allows closing. If the exception came from the host, as when WindowToConfig throws during a write, the reading message is wrong. Finish also goes back to the same window, and that call can throw inside the catch handler, with nothing left to catch it.

I'll pick the fault table from mode_ before the try: MsgFaultUpdating, MsgFaultWriting, or MsgFaultReading otherwise. Work() returns straight out of the try on success, and both catches fall through to a single Finish(false). I'm adding a showRecord parameter that defaults to true in the header, so existing callers still show the record and only the fault path skips ConfigToWindow. Wrapping ConfigToWindow in its own try would still touch a broken window, so I'd rather not.

The test should make WindowToConfig throw in ModeWrite. It should check that the last memo line is the writing-fault text with the error code and "window broken", that the write is not reported as succeeded, that nothing is shown, that the port is closed, and that no 0x04/0x01 command was sent.